Three things in the main window need fixing. First, on X11 the saved placement comes back off by the frame's borders, because the frame size is only known once the window is shown. Second, when the window is minimised to the taskbar, a second start or a scheduler request does not bring it back: it stays minimised, or it loses its maximised state. It should return in the state it had before and come to the front. Third, the question about starting XScreenSaver with every session should be answered with Yes or No, not OK and Cancel.

PlaceFrame treats the saved placement as the outer frame. It calls winId, reads Margins, fits the frame on screen and sets the client geometry from it. When there is no system-provided frame (m_context.WindowFrame is empty), Margins reads windowHandle()->frameMargins(). On X11, Qt learns those margins from the window manager only after the window is mapped. Before that the read gives nothing useful, so the client rect is computed with the wrong borders and the window lands shifted or sized wrong. A maximised frame may also have lost its borders, so reading margins then would corrupt m_margins for the next normal placement.

I will make Margins update m_margins only when the handle is exposed or reports non-null margins, and only while the window is neither maximised nor full screen. Otherwise it keeps the normal frame last seen. Then PlaceFrame, on the path without system margins, remembers the requested frame together with the margins it assumed. Once the window is exposed and in Qt::WindowNoState, I check whether the margins now differ from the assumed ones and place the frame again if they do. The trigger points are the handle's Expose event, caught through an event filter and queued so it runs after Qt marks the window exposed, plus moveEvent, resizeEvent and changeEvent. changeEvent matters because a window first shown maximised only gets its normal frame when it is restored.

Window managers deliver state, geometry and margins as separate steps, and a margin change has no event of its own. So a single check is not enough, and settling cannot end at the first event that shows the same margins. I will use a 200 ms single-shot timer that restarts on every settle attempt. When it fires quietly and the margins still match the assumption, settling ends. I do not reapply the frame in that case: the window may have been moved since, by the user or by the window manager's own placement, and it should stay put. The settle state has to be set before setGeometry, because the geometry change itself produces move and resize events that already call SettleFrame. Each re-placement records the new assumed margins, so a repeat happens only if the margins change again.

For BringTheWindowUp, the branch for a window hidden to the tray is fine. A visible but minimised window, however, is left untouched. The scheduler tab's bringToFrontRequested lambda works around this by clearing the minimised bit and then calling raise and activateWindow. A second start gets none of that. I will move the restore into BringTheWindowUp itself. For a minimised window it picks maximised or normal from m_lastWindowState, which probably holds the last non-minimised state since changeEvent returns early for minimised windows. It does not trust whatever bits windowState() still carries. After that it always raises and activates. The lambda then shrinks to switching tabs and calling BringTheWindowUp.

The daemon offer asks whether to start with every session. That is a yes/no question, not an action to confirm, so I will add AskYesNo to the messages interface. The QMessageBox implementation uses Yes and No with No as the default and returns false when no display is available. The other implementations of the interface also need the new method: the fake used by tests records yesNoQuestions, and the other implementation returns false.

A test should cover the four minimised cases: minimised by the user with a tray, from normal and from maximised, and closed without a tray, which minimises, from normal and from maximised. After BringTheWindowUp, each window should be unminimised, maximised exactly when it was before, and have the 40,50 900x700 normal geometry. The daemon test should see exactly one yes/no question and no OK/Cancel question. The X11 settling is hard to reproduce offscreen, so it probably needs a check by hand.